Spreadsheet programs store characters that XML cannot carry, such as control characters and some line breaks, as _xHHHH_ escapes in workbook text. Today an imported .xlsx file therefore shows that escape text instead of the character. The same data then behaves differently depending on whether it came from a CSV file or a workbook. A bell character in a CSV name is reported as invalid, but in a workbook it slips through as plain letters, and a carriage return comes through as literal text. Workbook text should be read as the real characters, so that validation treats both sources alike.

Text from an xlsx shared string or inline string currently reaches the import as written. "Ali_x0007_" arrives as those exact letters, so the first_name check never sees a control character and passes it. "Ber_x000D_\nrada" keeps its escape rather than becoming a CR LF pair. The proper place to fix this is the xlsx reader, because validation should not have to know where text came from. The reader should decode _x followed by four hex digits and an underscore, and turn _x005F_ back into a literal underscore so an escaped escape survives. It should join UTF-16 surrogate pairs, and it should leave malformed or lone forms untouched, including a lone high surrogate, a short _x12_, an uppercase _X, and a non-hex digit. Decoding has to happen per <t> element, so an escape split across rich-text runs is not stitched back together.

The reader's own test covers those decoding rules directly. In this commit-level test file I want a test that ties the two sources together. I build a CSV and a workbook with the same three columns and two data rows. The CSV has a raw \x07 in "Ali" and a quoted "Ber\r\nrada", and the workbook has the same two values written as escapes. I stage and configure the workbook on sheet "Feuil1" and validate it with the same columns.

The test checks that the two validated results are equal as whole JSON. It also pins down the parts that matter on their own. Row 2 reports an invalid first_name, and last_name comes back as "Ber\r\nrada" with no issues, which shows that an escaped line break is not treated as a control character. I build the sheet with the workbook_builder helpers, using the cell references and shared-string indices, so the test needs that include.